When a page is smaller than the window showing it, the page's background colour stops at the page's own edges, and the rest of the visible area looks blank. The page colour should fill the whole visible part of the window, however small the page is.

Right now PageView::Render sizes its picture_ to PageExtent(doc, page) and paints only that. Inside the scroll area, a small page leaves the rest of the viewport showing whatever the viewport draws, not the page colour. The fix I want is to give PageView a minimum area, stored in minimumArea_ and set through a public SetMinimumArea(QSize). Render then expands the extent to at least that size, so the page's colour covers it. The page's own geometry stays as PageExtent gives it. I'd rather grow the rendered picture than paint the viewport's background separately, because the colour then comes from one place.

PageWindow supplies the size. It installs an event filter on scroll_->viewport() and calls SetMinimumArea on every Resize. SetMinimumArea does nothing when the size hasn't changed. It re-renders only when picture_ already exists, so an early resize before any page is shown only stores the size.

A test should check two things. A tiny page in a large viewport should produce a picture as big as the viewport. A page larger than the viewport should keep its own extent.